When quelby-cli changes something on the board, such as writing a value, setting PLS configuration, downloading a program or a data set, nothing records it. The desktop application is getting a service log of board changes, and the command-line tool should add to that same log. Each entry should be named by the command that made it, and by the kind of change for commands that have several kinds ("quelby-cli pls set"). Service staff can then see afterwards what a script or a field session did to a board. If the log cannot be written, the user should be told on stderr. The help text should describe any log output and exit status.

Today main sets up options, the trace file and the link, then goes online if the command needs the board and runs the command. Nothing records what the run changed. The GUI side is gaining a ServiceLogSession attached to the link and the home folder. Its problem callback reports a failed log write. Each board action there is wrapped in a BoardChangeScope carrying a source name, a kind such as "Data Set", or both. The CLI should use the same two pieces so that both tools write one shared log in one format.

I create a ServiceLogSession on the link and home with "quelby-cli" as the program name. Its problem callback writes "quelby-cli: " plus the message to err, the same way the CLI reports its other problems. In the GUI the callback has to defer through a timer because it can fire in the middle of a request. Here a direct write to stderr is fine. Then I open one BoardChangeScope that spans the whole command run. The source is "quelby-cli" plus the command name. For pls, program and download I also append the first command argument, because those commands have several kinds and the log should tell them apart. That append needs a guard for an empty commandArgs, or front() would be undefined behaviour. A download is tagged with the kind "Data Set", matching the GUI's transfer scope, and every other command gets an empty kind.

I place the scope before goOnline, so any writes made while going online probably fall inside it. I still need to check how BoardChangeScope behaves when nothing is written: it should log nothing rather than an empty entry. The scope is a local in main, so it should close on every return path. I should confirm that no path calls exit() directly and skips the destructor.

The help text needs updating. --json and --csv gain output for a log command, one line or row per event. Exit status 3 now also covers the case where the log command cannot read the service log. That log command lives elsewhere and still needs checking. Tests should pin down the source string for plain and multi-kind commands, the "Data Set" kind for download, no crash when pls has no arguments, and the stderr message when the log cannot be written.